Only the run subcommand accepts --auto and --auto-lp. The other subcommands that build a simulation from the shared run arguments, such as report and render, ignore them, so their output cannot show a district worked by the automatic dispatcher. All of them should honour both options.

Today the Auto and AutoLps fields live on RunCommandArguments, and the --auto and --auto-lp options are registered only in AddRunCommand. The file-local SwitchAutomatic in the run command's file takes a RunCommandArguments. Render and Report build their simulation through AddRunArguments, ToRunOptions and SeedAndPrepare, so they never see these options. The fix is to move the two fields into RunArguments and register both options in AddRunArguments. SwitchAutomatic then moves next to SeedAndPrepare, is declared in this header, and takes a RunArguments, so every subcommand can call it after preparing. I won't copy the option setup into each subcommand, since the shared arguments struct already exists for this.

The behaviour itself stays as it is. AutoLPs stays empty when neither option is given. It is sized to the LP count and filled with Auto when either is given. An unknown code prints "--auto-lp: no LP with code" and fails. Render and Report must each add the call after SeedAndPrepare. The run command should probably keep its own call, which still needs a look. Tests should show that report and render accept --auto and --auto-lp, and that an unknown code makes them fail.